When the Windows imaging component cannot be created on a decoding thread, or COM cannot be entered there, the JPEG decoder throws the same error it throws for a damaged file, an EInvalidGraphic. A show treats such a picture as bad and leaves it out for good, even though nothing is wrong with the picture and it may decode fine a moment later. Failures of the decoder's own setup should be reported as a separate kind of error that says the picture cannot be decoded now. The picture should stay eligible to be decoded again later.

Today every failure on the WIC path goes through Fail, which throws EJPEG, and EJPEG is an EInvalidGraphic. That includes the steps that only get the component ready. CoCreateInstance of CLSID_WICImagingFactory and factory->CreateDecoder are both passed to Check with the reason "the Windows imaging component is not available", and ComApartment calls Fail("COM is not available"). So a caller sees a missing component or an unusable apartment as a picture fault, and the show drops the picture permanently. The cause is that one exception type covers two kinds of failure: faults in the picture and faults in the environment.

I want a second type, EJPEGDecoderUnavailable. It derives from rtl::Exception and not from EInvalidGraphic, so existing catch sites that drop bad pictures do not catch it by accident. FailUnavailable throws it with the text "The JPEG picture cannot be decoded now: %s". A CheckReady helper wraps the readiness steps. It keeps E_OUTOFMEMORY going to FailForMemory, as Check probably does, and sends any other failure to FailUnavailable. I could widen Check with a flag, but a separate helper makes each call site say plainly which kind of step it is. ComApartment switches to FailUnavailable too. The steps after the decoder exists (Initialize, GetFrame and the rest) stay under Check, because there a failure does point at the picture's bytes. The header comments and the LoadFromStream contract need to mention the new exception. Whatever in the show catches decode errors still needs a look, so that it retries on this error instead of failing.

There is an edge case in the thread-local context. Factory() only creates factory_ when it is empty, so a failed creation must leave it empty, and the next decode on the same thread must try again rather than cache the failure. That is what makes "decodes later" true within one thread.

The test runs on its own apartment-threaded thread. It registers a class object for CLSID_WICImagingFactory whose CreateInstance returns CO_E_SERVER_EXEC_FAILURE, and asserts that DecodeWithWic throws EJPEGDecoderUnavailable with the exact message, not EInvalidGraphic. It then revokes the registration and decodes img_quad.jpg on the same thread, expecting width 64. That pins both the classification and the retry. The test file needs wincodec.h for the CLSID.